The cover maker's stock backgrounds and portraits come only at full size. The picker has to load every large picture just to show its choices, and the backgrounds are all daytime landscapes. The pictures are seeded only when a data folder is first filled, so folders created earlier keep the old art forever. I want each stock background and portrait stored with a small thumbnail beside it, and some of the backgrounds to be night scenes. Existing data folders should pick up the new set on their next start, and later art changes should reach them the same way.

Right now `SeedCatalogues` clears labels, styles, music and images, then refills them. After the music it stores `kBackgrounds` landscape JPEGs and `kPortraits` silhouette PNGs, each through `StoreNew` as a single file, and registers each with `AddImage` (type 1 for backgrounds, 0 for portraits). The seed counter runs on from the music, so the art depends on how much music came before it. `EnsureSeeded` checks the `seeded` meta flag after the demo account and review rules, so the catalogues are probably seeded once per folder and never again. That is why an older folder can't receive new cover art without something outside that flag.

I'll move the cover art into its own step that `EnsureSeeded` calls on every start, straight after `SeedReviewRules`. The step has its own version marker in meta, `seeded_cover_art`. If the stored value matches the current version it returns at once. Otherwise it deletes all rows from `images`, seeds the set again and writes the version. Bumping the constant later reseeds every folder. I'll also take the `images` delete out of `SeedCatalogues` so only one place owns that table. I could have reused the `seeded` flag by clearing it, but that would reseed labels, styles and music too, which is more than this needs.

Each picture becomes one upload with two files, stored through `StoreNewGroup`. The full picture goes first and the thumbnail second, so whatever reads the upload can rely on that order. Backgrounds stay at 360 x 480 with a 90 x 120 thumbnail, and portraits stay at 300 with a 96 thumbnail. This needs `ArtGenerator::CoverBackground` to take a width, a height and a night switch, and `Portrait` to take a side length. Portrait scales its 300-pixel layout by a factor. `NightSky` sizes its moon from the width rather than a fixed 22 pixels, so it doesn't swamp a thumbnail. Both big and small versions use the same seed, so the thumbnail really matches its picture. The seed now starts at a fixed 101 and no longer follows on from the music seeds. A background is a night scene when its index modulo `kNightEvery` equals `kNightEvery - 1`, so with the present counts that is indexes 3, 7 and 11.

On edge cases: the version is written last, after every picture is stored. If a start is interrupted halfway, the next start deletes the partial rows and begins again instead of leaving a half set marked as done. A failure returns a specific error, such as "cannot seed portraits", and `EnsureSeeded` stops. Deleting `images` rows probably leaves the old uploads behind in file storage, and anything saved elsewhere that points at an old image row could now point at nothing. Both of those still need a look before I rely on the reseed in old folders.

Other code has to follow. `StoreNewGroup` must exist in the file store and return an empty id on failure, as `StoreNew` does. Any other callers of `CoverBackground` and `Portrait` keep working through the default arguments. The picker, or whatever serves the images, needs to learn to fetch the second file as the thumbnail.

Tests I want:
- A fresh folder ends up with twelve type-1 and nine type-0 images, each upload holding two files at the right sizes.
- The meta value reads "2".
- A second start leaves the same ids untouched.
- A folder with `seeded` already "1" but no cover-art marker gets the full set.
- Running the step twice from scratch yields identical bytes, since the same seed gives the same output.